Plug-in scripts carried over from the old program call things the script host does not yet offer, or does not yet cover in its tests. These include the registry helpers `TKelFMUtils.ReadIntFromReg`, `ReadBoolFromReg` and `ReadStringFromReg`. They include the dialogs `Home.MyMessageBox`, `Home.MyShowMessage`, `MessageDlg` and `InputQuery`. They also include the HTTP exchange calls on `Home`: `RegisterAutoXMLExt`, `PostXML`, `ImportXML` and `parseXMLCode`.

These should behave as scripts expect. With no window, a dialog should give a sensible default answer and log the question. With no running server, the exchange calls should fail with a clear reason and not crash or hang. These scripts run unattended on the server, so that behaviour matters.

The script-host test suite already drives a `Registry` routine. It writes 'Last' and 'Count' through a registry object, reads them back and checks that the value of 'Last' reaches the config store under `Plugins/Demo/Last`. Old plug-ins, though, mostly read settings through the `TKelFMUtils` helpers, which take a default. They also ask the operator questions and talk to the shop exchange through `Home`. I want those paths covered at the level scripts see them, through `TKelVCLInterpreter` running real Pascal code against the real home service.

For the registry helpers I extend the existing routine rather than writing a new one, because it already has an open key with known values. I check several cases. `ReadIntFromReg` returns the stored 7 for 'Count' and the default 3 for a missing name. `ReadBoolFromReg` reads the integer 7 as True. `ReadStringFromReg` returns 'zapisane' for 'Last' and the default 'd' for a missing name. After `R.CloseKey` the same helper must return its default ('closed') and not raise. Closed keys are the edge case old scripts hit after a failed `OpenKey`. The expected string grows to end with "zapisane7 73Truezapisaned closed".

For dialogs, the interpreter in this test has no window. Blocking there would stall the core thread, so each dialog must answer as Enter or Cancel would, and write the question to the main log so an operator can see what was asked. The expected answers are exact:
- `MyMessageBox` returns 6 for style 3, 1 for style 1, 6 for style 4 and 1 for style 16.
- `MyShowMessage` returns 1.
- `MessageDlg` with Yes/No returns 6.
- `InputQuery` returns False and leaves the variable at 'old'.

The log lines carry the "Skrypt: " prefix. For `MessageDlg` the line notes the headless answer, and for `InputQuery` it says the dialog was cancelled ("anulowano"). The windowed behaviour belongs to the plugins-window tests, where answers are fed through `ModalAnswers`.

For the exchange, the methods on `Home` look up the `THTTPExchange` child of the home service. If the server is unavailable, they log the problem and return failure. So the test needs a real setup: an SQLite queue database with `queue::CreateTables`, set on home; an exchange attached with `AttachHTTPExchange`; and the `TExchangeEmulator` serving one receipt document and one results answer.

One script exercises all four calls:
- `RegisterAutoXMLExt` must return True and store URL, field, params and time in `AutoXMLIn`. The URL gains the "http://" prefix.
- `PostXML` must return the server's answer text, and its request must carry the posted field.
- `ImportXML` must report "1#Zaimportowano 1 dokumentów." and forward the shop parameter.
- `parseXMLCode` on a document passed directly must return 0 with the connection message and set LP to 1. On "to nie XML" it must return -2 and LP 0.

The queue must end with receipts W1 and W2, which proves that both the imported document and the directly parsed one land in `vkp_receipts`. I dump `mainLog()` on failure, because a mismatch here is otherwise hard to read.

Finally, the server-less case. A bare `TKelVCLInterpreter` must still compile and run these calls:
- `parseXMLCode` gives "-1#" with the no-server text, and LP is reset from 5 to 0.
- `PostXML` returns "#ERROR:" followed by the same text, and the window messages record "Skrypt: PostXML: …".
- `RegisterAutoXMLExt` returns False.

The include lines for `intake/httpexchange.h` and `intake/queuestore.h` are needed for the attach call and the queue tables. The fixture helpers `shown` and `mainLog` probably already exist; I need to confirm that before relying on them.